The screenshot gallery for the settings area shows the super administrator's dashboard only as a list of search results. None of the dialogs it opens are photographed: an account with its businesses, the account edit, a business edit, and the wait while the dashboard acts as an account. The legal document sheet that the About screen opens is missing too. These dialogs change as often as the screens do, and nobody can review them visually without clicking through the app by hand. Each one should appear in the gallery as its own shot, showing over the screen that opens it.

Today the settings gallery registers the super admin dashboard under "settings_super_admin". Its builder is an inline lambda. The lambda points the harness's cloud documents at the shared GalleryCloud, creates a SuperAdminDashboardScreen, types "sharma" into the "accountSearchField" line edit and calls controller().search with the same text. The readiness check waits until the controller is no longer searching. The About screen is registered, but nothing opens the documents it links to.

The dialogs can only be opened from a dashboard that already has results, so every new shot needs the same starting state. I'll move the inline builder into a named function, searchedDashboard, and have the existing registration and the four new ones share it. That keeps the seeding in one place. The other gallery files in this round open dialogs from their host screen instead of embedding them in a page. The reports file drops its embedded() helper for exactly that reason, and history opens row menus for real. I'll follow that approach, so each shot shows the dialog as the user sees it, over the dashboard.

The readiness callback is polled repeatedly, so opening a dialog must be a one-shot side effect. I'll use the same "asked" dynamic property guard the home and history galleries use. A helper, dashboardDialog, first requires a screen whose controller is not searching and whose results are non-empty. If a QDialog with the expected object name is found and visible, the shot is ready. Otherwise, if "asked" is not set yet, the helper sets it and runs the supplied opener, then returns false. That means the shot waits at least one more poll before it counts as ready.

Requiring non-empty results matters. The editAccount opener uses results().first(), and so does editBusiness for the account id, and calling first() on an empty list would be undefined. The checks are ordered so the results guard runs before any opener does. I find dialogs by object name ("accountDialog", "editAccountDialog", "editBusinessDialog", "actingDialog") rather than by type, because several of them are probably plain QDialogs. The screen code needs to set those names, and openAccount, editAccount and editBusiness have to be callable from here, so I should confirm they are public. For the acting wait I'll emit the controller's actingStarted signal directly instead of really impersonating an account. That avoids depending on a real sign-in round trip and shows only the waiting dialog. I still need to check that the screen reacts to that signal by showing "actingDialog". For the business edit I'll pass a literal map for a Delhi electronics shop, so the form has realistic fields without needing a business in the fake cloud.

The legal sheet shot builds an AboutAppScreen and guards with the same "asked" property. It clicks the "termsTile" button, which needs QAbstractButton, and is ready once h.dialog<LegalDocumentSheet>() returns one. This drives the real row, so it also catches the tile's object name going missing. The click uses the result of h.find without a null check, so a rename would crash the gallery run rather than fail quietly. That trade-off is acceptable for a developer tool, but worth keeping in mind.

The includes need QDialog, QAbstractButton and the legal_document_sheet header. Running the gallery should produce the five new named shots, each with its dialog visible over its host. The original "settings_super_admin" shot should stay unchanged now that it goes through the shared builder.